RKString's character-aware operations call into the system to ask whether each byte is a double-byte lead byte, even for plain ASCII text. That is the common case and costs a system call per byte during scanning and case-insensitive comparison. ASCII text should be handled without that query, with double-byte behaviour otherwise unchanged.

Today charSize asks IsDBCSLeadByte about every byte it looks at, and equalsIgnoreCase asks it about every byte where the two strings agree. That includes the space, letters and digits that make up most strings. No ANSI code page has a lead byte below 0x80, so for those bytes the answer is always false and the call is wasted work in a hot loop. I want one small helper that short-circuits on (BYTE)c >= 0x80 before asking the system. Both call sites then use it, so the rule lives in one place rather than being repeated inline.

The cast matters. A plain char may be signed, so the helper takes a char and converts it to BYTE before comparing. equalsIgnoreCase walks unsigned char pointers and passes (char)*a, which the helper casts back. For bytes at or above 0x80 the result is exactly what IsDBCSLeadByte gave before, and charSize still checks the bounds and the nonzero trail byte. Any other direct IsDBCSLeadByte calls in the file probably need a look. A test should pin that ASCII strings keep one-byte sizes and compare case-insensitively as before. It should also pin that a double-byte character whose trail byte looks like a letter still compares exactly under a DBCS code page.